Stars still get placed on a planet's dark, unlit side and on other non-sky areas that happen to be dim. Only the real night sky, a dim blue backdrop, should be treated as open ground for stars. Stars sitting on top of a planet look wrong and spoil the picture.

Right now DarkSky copies the canvas and marks a pixel off with magenta, {1, 0, 1}, only when the sum of its channels goes above 0.3. That catches the bright things, such as a lit planet, a moon or the sun's glow. Anything dimmer stays open, so the shadowed side of a planet, which is dark but not sky, counts as valid ground and Stars can drop a star there. The threshold tests brightness, but what I actually need is a test for "this looks like sky".

So I am switching to a positive test for sky. A pixel stays open only if its channel sum is at least 0.12, at most 0.45, and blue is not below red or green. Near-black shadow falls under the low bound. Warm surfaces fail the blue-dominance check. Bright objects fail the high bound. The upper cutoff goes up from 0.3 to 0.45, so a slightly brighter blue sky still counts. The risk is a sky darker than 0.12, which would leave no valid spots at all, and that needs a look. A test should check that a dark grey planet pixel and a warm pixel come back magenta, and that a mid-blue sky pixel is left unchanged.